Several test comments are written as history. They open with "Regression:" or tell what the code "once" did, "used to" do, or what "was" wrong. In one place the same regression note appears twice, once stranded above a struct it does not describe. These comments should instead say what each test holds the code to, in the present tense. Where it helps, they can name the failure the behaviour prevents, as a consequence rather than a past event. The comments then stay true and readable without knowing the project's past, and the test names and bodies stay as they are.

The camera-systems test has a regression comment about the pointer being held captured in play, where a click opened the ledger by chance. That comment sits twice: once above the CardWorld struct, where it only sits in front of the struct's own description, and once above TheAccountCardAnswersAClickOnlyWithThePointerFree. The first copy should go. The second should be recast as a requirement: in play the pointer lies wherever the mouse took it, so a click there must not reach the account card, or it would open the ledger by chance.

The same wording problem runs through the rest of this file. The fixed-lamps test says a hostile file "once ended the game" and that an unknown piece "did not name the file", then that "each now stops" with an error. I'll fold this into one present-tense statement: a hostile file (one that could end the game with an uncaught exception or a stack overflow) or an unknown piece stops start-up with an error naming the file and the place. The inline note on the budget case says the lit shader "once took minutes to compile, or crashed the driver"; that becomes "would take minutes to compile, or crash the driver". The NearBody test opens with "Regression: pushed against a wall the camera filled the screen". It should say the camera comes close enough to fill the screen, and that inside the near distance the body only casts its shadow.

I'm not changing any behaviour or assertion, only prose, so no test outcome moves. The care goes into keeping each comment accurate to what the test checks. The conditional form ("would", "else") carries the danger without claiming it happened. I also keep the technical detail, such as the uncaught exception, the stack overflow and the kiosk wall, because it explains why the case exists. I'll rewrap the lines to the file's existing width.

Other test files carry the same "Regression:" framing: the sky-layer, particle-shader, render-chain, shadow-fill, bucket-key, untextured-piece, pipe-loader, disconnect-callback, recovery and head-winding tests. They should get the same present-tense treatment so the suite reads consistently. Nothing needs a new test. Whatever checks are set up for the suite should still pass, since only comments change.